Every value record a cell collects carries the number of the set that gave it. Only source tracking uses that number, yet it makes every record larger, and the cell loop has to stamp it onto each record one at a time. Naming the source should instead use what the loop already knows: which set gave which stretch of records. For MAXIMUM and MINIMUM, the source should come from the record the combination actually kept, not from an exact float match against the result. The sources reported for every method must stay the same.

Today `ValueRecord` has an `int32_t set` field. When provenance is on, the `tag` lambda in `GETINFORMATION` writes `searchIndex` into every record from `before` up to the list end. `winningSet` then walks the records one by one. It finds the top priority. For MAXIMUM and MINIMUM it returns the set of the first top-priority record whose value equals `result`. For AVERAGE and the class methods it collects the sets of the matching records and returns `kSourceCombined` as soon as a second set appears. This has two costs. Every record is larger for every user of the list, and there is a write per record. The extremes also depend on `result` being exactly equal to a stored value.

The loop already knows where each set's records start and end, because `tag` computes `before` and `n`. So I want to record one span per set, `{set, begin, end}`, in a `setRuns` vector on the `Worker`. I will clear it at the start of each cell, push a span wherever a set adds records, and drop the field from `ValueRecord`. `winningSet` will take the runs alongside the list, and `computeCell` will pass `w.setRuns`. I could keep the per-record field and only speed up the stamping, but the field would still make every record larger. A run costs one entry per set rather than per record.

A set's records all share one priority, so a run's priority is the priority of `list[r.begin]`. With no runs the result is `kSourceCombined`. With a single run it is that run's set. For MAXIMUM and MINIMUM I scan the top-priority runs in order and keep the first record that is strictly greater (or strictly less). That matches keeping the first holder of the extreme, and it no longer needs an equality test against `result`. For AVERAGE every top-priority run counts. For MAJORITY and MINORITY a run counts if any of its records falls in the chosen class. A second counted run gives `kSourceCombined`. Sets in the runs are consecutive and distinct, so comparing against `found` is no longer needed.

The function now assumes that a set's records are contiguous, which the cell loop guarantees. The header comment has to say that the runs list the sets in list order. Any other caller of `winningSet` or user of `ValueRecord::set` probably needs a look as well.

The test helper should take a value together with its set and build the runs the way the loop does, merging consecutive records of the same set. The existing case that splits set 3 around a set-4 record cannot happen in the loop, so it becomes contiguous while keeping the expected answer of 3. I want MAJORITY cases where one set gives several records. In one, a set has a record in the chosen class and one outside it, next to another set's in-class records, which must give combined. In the other, only one set has values in the class, which must name that set.